When a file has a picture buried inside it, such as raw RGB rows between compressed data, the viewer gives no help in finding it. The user has to guess the offset, format and width by hand. The view menu should offer a way to look for pictures inside the file and list what is found. Picking one should show it from its first byte, in its format and width, starting at the top-left. Like the other view items, this one must be unavailable while no file is shown.

Today the view menu in createMenus holds the status bar, go-to, width hints and the strip toggle. wireEvents connects each of them, and SetPictureMenus enables or disables the whole menu and each action together, so that no shortcut reaches past a disabled menu. Nothing in the menu leads to pictures found inside the file, even though a background search is being added to run once the bytes are read and to mark its regions on the strip.

I am adding a "画像を探す(&P)" item placed before the strip toggle and connecting its triggered signal to fMnuVIEWpictures_Click. The handler waits on the search with a progress dialog if it has not ended, lists the regions in a dialog, and redraws at the chosen offset, format and width. The new action also has to join the loop in SetPictureMenus. The menu being disabled is not enough, because the comment there says each item is disabled too so that shortcuts cannot fire. Leaving the action out would let it fire with no file, though the handler probably returns early when mPictureWork is null. The loop's initializer list is now too long for one line, so it wraps. The header needs the declaration of the action pointer and the slot.

A test should find the action by its object name "fMnuVIEWpictures". It should open a file with an embedded RGB image and wait for strip marks. Escape in the list dialog must leave gDib.settings unchanged. Enter must show the picture at the chosen start and width, scrolled to the top-left.